The sign-in form and automatic sign-in each decode the remembered password themselves. Each reads the scrambled setting, checks that it starts with the account and strips the prefix, so the rule lives in two places. Remembering and recalling the password should go through one shared path that may also use the desktop keyring. It should yield an empty password when nothing is stored, the keyring does not answer, or the stored text was made on another machine.

Today `LoadSettings` reads `Key::kPassword` and calls `UnscramblePassword`. It fills the field only if the result starts with the account, and otherwise leaves a debug trace. `OnSignedIn` writes `ScramblePassword(account + password)` straight into the settings. `Session::ArmAutomaticSignIn` repeats the same decode-and-prefix check in its own slightly different form. Both callers know the storage format. Moving the password into the keyring would mean editing both, and they could drift apart. So I want one helper pair: one call recalls the password for an account, and one remembers an account and password. Both callers then only ask for a string. The form sets the field to whatever comes back, and an empty result leaves it empty. The session still refuses auto sign-in when account or password is empty.

In `OnSignedIn` the password field is cleared first when saving is off. Remembering an empty password then has to behave like "forget it", as storing the scrambled account alone effectively did before. An empty account must also give an empty result. The helper needs tests for several cases:
- a round trip of remember and recall;
- text scrambled for another account or machine recalls as empty;
- an unreachable keyring falls back to empty rather than failing.

The shared session-bus test helper probably exists so those keyring tests can run against a private bus. The old `PasswordScramble.h` includes go away in both files.